The CLI's colour output finds each character's cell again by re-reading the finished text. It counts its own lines and steps along each one by glyph advance. That copies how the engine lays out cells, and the copy can drift from what the walk actually did. Colour should come from the same cell layout the engine uses, so colours always line up with the characters they belong to.

Right now convertAll works out a line count with cli::pictureLineCount, from the canvas height and cell height. It then passes the text, that count, htmlStyle.advances and engine.cellHeight() to cellColours. cellColours splits the text on CR LF and puts line k at row k × cellHeight. Along each line it adds up per-character advances to find each cell's x, and averages the colour picture over each cell. All of this rebuilds the walk's geometry a second time in the CLI. The line-count formula and the advance stepping must stay in step with the engine by hand. The text image's own cells would be better.

I'll make cellColours take a vector of TextCell and read the x, y, width and height straight from each cell. The averaging and rounding stay as they are. I'll drop pictureLineCount and get the line count from morvel::bandCount instead. The cells come from morvel::textCells, given the text, the line count and engine.atlasView(). The cli/columns.h include goes, and engine/text_image.h comes in. The empty-result guards for a colour picture that is not 24-bit and for empty content must still hold. Cells that cover no colour pixels must not divide by zero, so I still need to check what coveredSpan returns. Tests should check that the number of colours matches the number of cells and that they come in the same order. They should also check that line ends get no colour, and that the results match the old output for plain ASCII text.